A plain (non-TLS) connection to the IRC server currently runs through the TLS-capable socket in its unencrypted mode. Every line in and out then costs an extra signal relay and an extra copy inside that socket, overhead that buys nothing when no encryption is wanted. Plain connections should go over an ordinary TCP socket. Secure connections must keep their certificate checks unchanged. One session must still be able to switch freely between secure and plain servers, sign in each time, and report correctly whether the current connection is encrypted.

Today ServerConnection owns a single QSslSocket in m_socket and uses it for both kinds of connection. For a plain one, the connected handler checks m_security and calls ready(). For a secure one, ready() waits for encrypted, while sslErrors collects certificate problems. readyRead feeds readAvailable and errorOccurred feeds socketError. isEncrypted() and isSettingUpTls() both ask m_socket whether it is encrypted. The cost is in the plain case: the TLS socket in plain mode still relays every chunk through its own internal plain socket, adding a signal and a copy of its own. For a line-oriented protocol that touches the socket constantly, that is wasted work.

I could create a fresh socket of the right type on each open() and discard the old one. That means deleting sockets mid-session, reconnecting every signal each time, and dealing with a half-deleted socket still emitting. Instead I will keep two permanent children, m_plainSocket and m_secureSocket, and have m_socket (now typed QTcpSocket*) point at the one in use. open() already calls close() before doing anything else, so the previous socket is closed before I repoint m_socket according to the requested security. The plain socket's connected goes straight to ready(), with no m_security check needed. The secure socket reaches ready() only through encrypted, and sslErrors stays wired to m_secureSocket alone.

Both sockets stay connected for the whole lifetime, so a socket that is no longer in use could still emit. A late error or leftover data from the connection just closed must not reach the framer or be reported against the new one. I will wire readyRead and errorOccurred for both sockets through one loop, with lambdas that act only when the emitting socket is m_socket. The TLS setup in open() must call setSslConfiguration and connectToHostEncrypted on m_secureSocket explicitly, since m_socket is no longer an SSL type. isEncrypted() will require m_socket to be the secure socket as well as encrypted, so a plain connection can never borrow state from the other socket. isSettingUpTls() already guards on m_security being Tls, so it can query m_secureSocket directly.

The header needs a forward declaration of QTcpSocket and the three members. The socket() accessor will now return a QTcpSocket&, and its comment should say it is the socket of the connection opened last. Callers that relied on it being a QSslSocket must adapt. The end-to-end test that spies on encrypted currently does so before connecting. It must now cast the accessor's result with qobject_cast after ConnectToServer, once the secure socket has been chosen, and verify that the cast succeeds. Other users of socket() probably need a look too.

A test should drive one session through secure, then plain, then secure again, against a fresh scripted server each time. On each pass it should check that the USER line arrives, that the session is connected, that isEncrypted matches the mode, and that the JOIN after end-of-MOTD still comes through. That pins down both the socket switching and the guard that keeps the unused socket silent.